Passwords that contain non-ASCII characters break round trips. When the host sets a password, its bytes are converted to UTF-8 before they are stored, so a key written with that password may not open when the same host bytes are supplied again. The password should be kept exactly as the host gives it, and reading it back should still return text in the form the host expects.

At present SetCryptoParamValue runs every value through vtk::os::Utf8Text before it calls SetParam, and a null value becomes an empty string. GetCryptoParamValue copies c.Param(index) straight into the buffer through PutText, capped at kMaxParamValueLength. For most parameters that conversion is what I want, since they are names or settings stored as UTF-8. The password is different. Its bytes probably feed key derivation, so converting host-encoded bytes to UTF-8 changes the material used for the key. Keys written with it then fail to open unless the exact same conversion happens again. I'd rather not drop the conversion for every parameter. Only index kPassword is byte-sensitive, and the others still need to be UTF-8.

In the setter I will store the raw host bytes when the index is kPassword and keep the UTF-8 conversion for everything else. A null value still becomes an empty string. In the getter I will apply Utf8Text to the password on the way out, so every value the caller reads back is returned the same way. Whether that output form is correct for callers still needs a check. SetParam's own index validation still runs, but only after the value has been converted, because Get(ctx) and SetParam are unchanged. A test should set a password containing non-ASCII bytes, write a key, and reopen it with the same bytes. It should also confirm that a non-password parameter is still converted.